A WAV file with a lying header is not refused cleanly. A sample rate of a few hertz would stretch a short clip into a very long sound. A data chunk that claims about 2 GB gets memory reserved before the file is found too short. Such files should load nothing and print a one-line reason that fits the fault, and tests should pin this.

The load-failure test builds each bad file from a good one and checks the one-line reason printed for it. `WavOfTag` already does this for the format tag. Now I need to corrupt two other header fields. The first is the sample rate at byte 24. The second is the data chunk's length at byte 40, which probably holds because `good.wav` is written with a plain 16-byte fmt chunk. So I am adding a small `WithField` helper. It reads the good file from its temp path and writes a 32-bit value lowest byte first at a given offset. It mirrors the reading `LittleEndian`, and like `WavOfTag` it relies on `WriteGoodFiles` having run first.

The two rows pin both the refusal and its wording. A rate of 2 Hz would turn the 0.1 s clip into about half an hour of sound, so it should be reported as "a kind of sound it cannot read". That depends on `ConvertToMix` now returning a `LoadResult` rather than a bool, so the decoder can say more than "damaged". A data length of 0x7FFFFFF0 should read as "truncated", because the chunk check in the decoder now runs before SDL reserves anything. I chose that value to stay below the signed 32-bit limit, so only the chunk-length check can reject it and not some overflow elsewhere.